The command-line tool offers no way to smooth page edges in colour or greyscale output; an `--antialias` option is wanted for that. It makes no sense for black-and-white pages, so asking for it with such a profile should be refused, not quietly ignored.

The data table around "threshold of a profile without one", "threshold 100" and "digits 0" probably lists command lines the tool must reject. The wider feature adds an antialias flag to ImageProfile. The script receives it as a trailing "antialias" argument for colour. The other tests expect black and white to go without it, and a stored Antialias setting is dropped for that profile. On the command line, the closest case is a threshold given to a profile that takes none. If that row does mean refusal, the consistent choice is to reject `--antialias` with `-p black-and-white` in the same way. Silently ignoring it would leave the user thinking the pages were smoothed.

I add one row to the table: `-o`, `-p black-and-white`, `--antialias` and a single input file. It should pin down the same result that table already expects, probably a refusal. The option parsing still needs a look to make sure this check exists. Fax and dithered are also one-bit, so it is worth checking whether they should be refused too. Only black and white is covered here.